Opening a name that points at a FIFO or a device through the Windows file layer behaves badly. CreateFileW on a FIFO with no writer hangs the calling thread, and copying or reading a device such as /dev/zero can run without end or fill the disk. The same happens in the other places that read a whole file: CopyFileW, profile reads, version-info lookups, shortcut reads, archive loading and icon loading. On Windows such names are not files at all, so every open and read of them should fail at once with access denied. Folders should still report that they are folders.

Today CreateFileW stats the name and then calls open with O_CLOEXEC plus the access mode, whatever kind of entry the name turns out to be. CopyHostFile, ReadWholeFile, the version-resource FileSource and the shortcut ReadAll each call a plain open with O_RDONLY | O_CLOEXEC. ReadWholeFile rejects only directories, after the open. So a FIFO blocks inside open until a writer shows up, and a character device opens fine and then streams without end. _wfopen refuses only directories and read-only files it would write to.

The fix has two sides. The first is never to wait during the open. I open with O_NONBLOCK so a FIFO without a peer returns at once instead of hanging. The second is to accept only regular files. I fstat the descriptor I actually opened and refuse anything that is not S_ISREG. When the entry is a regular file I clear O_NONBLOCK again, because reads of a regular file never wait and the later code should see an ordinary descriptor. One caution: O_WRONLY | O_NONBLOCK on a FIFO with no reader fails with ENXIO instead of opening. That is another reason the earlier stat check in CreateFileW matters, because it lets me report ERROR_ACCESS_DENIED in every case.

I want one helper in this file, OpenFileContent, for the read-only callers. It returns -1 with EISDIR for a folder and EACCES for anything else, so the existing Win32ErrorForPath mappings keep working. ReadWholeFile's own EISDIR branch then becomes redundant. CopyHostFile uses the helper for its source. CreateFileW does its own version because it handles write and create dispositions. It refuses a non-regular existing entry before any open. It checks again with fstat after opening, since the name may have changed hands in between. Only after that does it clear O_NONBLOCK. This ordering puts the refusal ahead of the read-only attribute check.

There are edge cases. Access 0 must also be refused, because a handle with no access rights still needs the open to succeed. GetFileAttributesW should still answer for these names, because stat never blocks. When a regular file is copied over a FIFO's name, the copy must replace the FIFO and not write into it. That probably holds through the temporary file and rename in the copy path, but it needs a look. The other read paths move onto the helper: version info, shortcuts, and profile reads through ReadWholeFile. The archive and ReadDiskFile code goes through CreateFileW instead of ifstream, and _wfopen widens its directory check to !S_ISREG.

The test makes a FIFO on drive C and uses /dev/zero. For each, CreateFileW with access 0, read and write under OPEN_EXISTING must return INVALID_HANDLE_VALUE with ERROR_ACCESS_DENIED. CopyFileW must fail and leave no copy behind. _wfopen must return null. GetPrivateProfileStringW must fall back to its default. GetFileVersionInfoSizeW must return 0. GetFileAttributesW must still succeed. A last check copies a real file over the FIFO and reads back its content. A tray-icon test confirms that a FIFO given as an icon is refused without hanging.